Several object-type test files each carry their own copy of the same parse-then-write round-trip scaffolding. The beacon array, solar plant, tank and block files each have a private case struct, a parameterised fixture and an instantiation. Hangars and trains have hand-rolled variants of the same checks. The copies drift in style and make the text-format expectations hard to review together. The wanted outcome is that these per-type round-trip tables leave the individual files. Each file keeps only its type-specific tests, and the round-trip cases live in one common suite for all object types.

In this file the beacon array round trip is a `TestWithParam` over a local `TextCase` struct with `name`, `input` and `written`. `ParsesAndWrites` runs `ParsedText(ParseBeaconArray, "BEACONARRAY", ...)`, compares the result to `written`, then parses that output again and expects it unchanged. The cases are `EndsOnlyGetConstructorValues`, `Full`, `TwoNumberColourSetsNothing`, `CommaCountRefused` and `AnyCountRead`. The solar plant, tank and block files repeat the same struct, fixture and name-generator lambda almost word for word. Hangars has `FullyPopulatedRoundTrips`. Train has a loop in `TextBothWays` that also checks a copied `AstrelObject`.

The problem is duplication, not a bug. Every type restates the same two expectations: the first write matches, and a second parse-write is stable. The only things that vary are the parser, the type word and the strings. That belongs in one table keyed by parser and type word. I prefer that to a shared header holding `TextCase`, because a shared header would still leave a fixture and an instantiation in every file.

So I delete the local round-trip blocks here and in the sibling files. `WritesTheDialogDefaults` and `IconIsPaintedInTheColour` stay, because they check things that are not plain text round trips. In the train file the refusal checks that followed the loop remain, under a new test name, `EachKindHasItsParser`. The cases have to land in the common suite in the same change so that no coverage is lost. I still need to confirm where that suite sits and that it is built into the same test binary.

The moved cases must keep their exact expected strings. Several of them pin odd parser behaviour:
- a two-number `COL` and a `COUNT 1,5` leave the constructor defaults in place;
- a lowercase `count` is accepted;
- for the tank, a missing `SCALE` writes 0.5 radii, and `TEX1` is completed under `PFG_SCALEUV` while `TEX2` is not;
- for the block, a bad number keeps the earlier components.

The common suite also needs to keep the second-pass stability check. It should keep the train clone check, the lowercase `train1` type word, and both the `ParseHangar` and `ParseHangar3` runs, including the scaled variant.